Several dialogs, including AddToStationDialog, StationPropertiesDialog and OpenStationDialog, each hand-build the same right-aligned OK/Cancel button row. The copies can drift apart. I want one shared way to build that row so every dialog looks and behaves the same, and changes land in one place.

Today AddToStationDialog builds its own QHBoxLayout: a stretch, then an OK button named "OKBtn" marked as default, then a Cancel button named "CancelBtn". That layout is added to the dialog's main layout. StationPropertiesDialog has the same block word for word. OpenStationDialog differs only in that its AcceptBtn sits before the stretch. I am moving this into a small helper in a shared header. It takes the parent, fills in the OKBtn and CancelBtn members through reference parameters, accepts an optional leading button, and returns the layout. I prefer this to a QDialogButtonBox, which would change the button order by platform and drop the object names that tests probably use to find the buttons.

The helper has to keep the exact text, object names, default flag and order. The connects that follow the row still need OKBtn and CancelBtn set when they run, so the members must be assigned inside the call. AcceptBtn is still created and named by its dialog, and then passed in. A test should check that each dialog has buttons named "OKBtn" and "CancelBtn", that OK is the default, and that in OpenStationDialog AcceptBtn still comes before them.